Every new HTTP session reads the trusted-authorities file that TOLLENBY_CA_FILE names, or the system's bundle, all over again. With a file the size of a real system bundle, that makes the first HTTPS request on a fresh session slow. I want the process to load its authorities once and have every session and thread check against them. Certificates must still be verified on every connection. The trusted-authority tests must prove this: sessions opened on several threads at once each accept a site the authorities vouch for, and each refuses one they do not.

Today the session setup in curl_session reads TOLLENBY_CA_FILE once, through a static string, and hands that path to each easy handle with CURLOPT_CAINFO. The path is cached, but what is behind it probably is not. Each new handle on a fresh session has libcurl load and parse the PEM file again, or the system bundle when the variable is unset. The benchmark now times the calling thread's processor time for a first request, and it trusts a file that concatenates the system bundle with the test authority, so that cost is what I am going after. I am moving trust into a process-wide step, TrustProcessAuthorities(handle), which probably builds one certificate store and shares it across handles. Checking must stay on for every connection.

Sharing one store raises the question this test file has to answer. Do concurrent handshakes on different threads, each with its own HttpSession, still verify correctly against that one store? A shared store that is lazily built or not thread-safe could let a stranger's certificate through, or reject a good one, only under contention. So I want a test that runs six threads at once. Each thread makes a fresh session per fetch, fetches from a site under the trusted authority and then from an impostor under the stranger's, and records the status code and TransferFailure through FetchControl. I expect 200 with None for the first fetch and 0 with BadCertificate for the second, on every thread. The array is value-initialised and the jthreads join at the end of their scope before anything is read, so the expectations never race the workers.

Adding a second fetching test breaks the current layout. The existing test builds its two TestAuthority objects locally and calls setenv inside the test body. Because the variable is read only once per process, whichever test fetches first fixes the trusted file for good. A second test that made its own authorities would find them untrusted, and its "trusted" site would fail. The bench already handles this with one function-local static that sets the variable in its constructor, and I will follow the same shape here. A struct holds trusted and stranger, sets TOLLENBY_CA_FILE in its constructor when trusted.ok, and Made() returns a static instance. Both tests take references from it, so the authorities and the environment are settled before the first fetch, whatever order the tests run in.

One edge case is openssl failing to make the authorities. The constructor then leaves the variable unset, and each test's ASSERT on trusted.ok && stranger.ok still stops it with the same message. I no longer assert that setenv returned 0, because it now runs inside a constructor. A failure there would show up as the trusted fetch being refused. ASiteWithoutItsKeyDoesNotStart probably does not fetch, so it does not care about the shared instance, though I should check that.

The header comment should say that the tests share one pair of authorities, made before the first fetch, instead of "this binary sets it before any fetch". The new includes are array, thread, utility and vector. The trusted_authorities header, the bench's bundle file and the removal of CaFileFromEnvironment are separate pieces that change alongside this one.